When the server listens on 0.0.0.0 or ::, the check that refuses connections to the server itself looks up the machine's interface addresses internally, once per process. Tests cannot control those addresses, so "reaching the server through a LAN interface" cannot be tested. Callers should supply the interface addresses as part of the network policy. A wildcard listener must still be refused at any of its addresses, and neighbouring machines on the same network must stay reachable.

Today is_own_endpoint handles an unspecified own endpoint in two steps. It refuses local targets, then compares the target with interface_addresses(). That function calls getifaddrs behind a static once_flag and caches the result for the life of the process. The lookup is hidden inside the guard, so a test has no way to say "this machine is 192.168.7.9". The only wildcard cases it can check are loopback ones. I'd rather the policy carry the addresses, in a new own_addresses field next to own_endpoints. The wildcard branch then parses each entry with parse_numeric, skips any that fail to parse, and compares with same.

The getifaddrs walk becomes local_interface_addresses(), declared in the header. It returns plain strings, has no caching, and drops the mutex include. provider_settings then fills own_addresses once when the settings are built. The test should add 192.168.7.9 and fe80::1 to the wildcard policy. A connection to 192.168.7.9:8443 must be refused, and 192.168.7.10:8443 must be allowed.